A floating window that hangs partly off the screen is left where it is as long as a strip of its top edge shows on some screen. Floating windows should instead always lie wholly on one screen, frame included, so that none of their controls are cut off. Windows larger than that screen should be shrunk to fit.

Today BringOntoScreens looks at a strip along the top of the window, at most 32 pixels high. If any screen shows enough of that strip, at least min(width, 64) wide and min(strip height, 16) high, it returns the window untouched. Only when no screen shows that much does it move the window onto the first screen and shrink it to fit. So a window that is mostly off the bottom or right edge stays put, and one rescued from a secondary monitor jumps to the first screen. I want the window to lie wholly on one screen, and that screen should be the one showing most of it. I go through every screen, measure the area of the intersection in qint64 so large rectangles don't overflow, and keep the largest. If nothing overlaps, the first screen stays the choice. The existing clamp-and-bound logic then works on that screen.

Because the rule is now "wholly on a screen", the rectangle has to include the window manager's frame. The caller should add the frame margins before calling and remove them afterwards, and the header comment needs updating to say so. Tests should check several cases. A window already inside a screen comes back unchanged. One straddling two screens lands on the screen holding more of it. One overlapping no screen goes to the first. One larger than its screen gets shrunk. A window partly off the edge should be pulled fully on.